Every sprite currently carries a full array of per-key states, even though only a sprite driven by a remote player ever uses them. A level's start behaviour can copy one sprite hundreds of times in a frame, and each copy drags that unused state along. A plain sprite, and any copy of it, should take no heap for key state it doesn't use. Keys on such a sprite must still read as released, and copies must stay independent of their originals.

Today `keys` is a plain array of KeyState that each sprite owns outright. ClearRemoteInput and Keyboard_Reset walk every entry and call Reset on it, HandleQ advances each one with NextFrame, and Keyboard_Any scans for anything pressed. All of that costs space and time for every sprite, even though almost none of them are network players. I am replacing the array with a small holder that creates its states only on demand. It exposes Reset, NextFrame, AnyPressed and IsHeld, and it keeps indexing with operator[] so the calls that read a key stay as they are. Reading a key through a const sprite must not create states. It should hand back a released state instead. Writing through the non-const operator[] creates them.

In this file, Keyboard_Reset and ClearRemoteInput call keys.Reset() as a whole. mouseButtons stays an array and keeps its loop. Copying needs care in both directions. A sprite made or assigned from another must get its own copy of the key states, and assigning over a sprite that held states must not keep anything stale. The tests should check that a copy's keys match the source's and that changing or resetting the copy leaves the source untouched. They should also check that a plain sprite reports not held after a const read, and that copying it takes no heap beyond its name and behaviour. The heap check is skipped under sanitizers.